The meteorology dialog source files, and several other editor files, each define helpers with the same generic names inside their anonymous namespaces: the layout item table, the "get the dialog from the command context" helper, and the forwarding command template. When several of these files are compiled together in one translation unit, the names clash or overload each other and the build breaks. Each file's helpers need names that are distinct across the project, with no change to how the dialogs behave. The long declaration lines should also be wrapped to fit the project's line-length limit.

In this file an anonymous namespace holds `kItems`, a `LayoutItemDeclaration` listing the widgets of the attributes, subbasin list and ET zone copy dialogs. It also holds `dialogOf<Dialog>`, which does a `qobject_cast` of `c.dialog`, and `forward<Dialog, Method>`, which calls a member function on that dialog if the cast succeeds and always returns 1. The command tables for `MeteorologicAttributesDialog`, `MmSubbasinListDialog`, `MmETZoneListDialog` and `MmETZoneCopyDialog` use these, directly or through small lambdas.

Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, for example by a unity build, every file's anonymous namespace within the same enclosing namespace becomes the same namespace. The met model dialog file defines its own `kItems`, a non-template `dialogOf` that returns `MmMetModelDialog *`, and a `forward` template with a single non-type parameter. The inverse-distance page and the reach editor define their own `kItems` too. Two `kItems` definitions are a plain redefinition error. The function names are worse, because they can overload: a `dialogOf` template next to a non-template `dialogOf`, or two `forward` templates with different parameter lists, could produce ambiguity errors, or could quietly resolve to a different helper than intended. So I want names that are unique in every file, not just something that happens to compile.

I'll give each file's helpers a prefix taken from what the file contains. Here that means `kMetModelDialogsItems`, `metModelDialogOf` and `metModelDialogsForward`. In the met model file it means `kMmMetModelDialogItems`, `mmMetModelDialogOf`, `mmMetModelDialogForward` and `mmMetModelDialogOkCommand`. The reach editor and the inverse-distance page get the same treatment. Another option is a named inner namespace per file, but then every call site still needs qualifying or a using-directive, and a using-directive would bring the clash back in a merged unit. Excluding these files from unity builds would also work, but it only hides the problem. Prefixed names are plain and easy to search for.

Every use has to follow: the templates `applyAndClose`, `applyOnly` and `closeOnly` call the getter, and so do the lambdas for sort ascending, sort descending and ET zone copy OK. I'm keeping the names `applyAndClose`, `applyOnly` and `closeOnly` because they are probably unique across the project, but I should grep for them before relying on that. The met model file's `saveCommand`, `closeCommand` and `nothing` also keep their names, and they need the same check. The reach editor drops its local `numberText`, but it still calls `numberText`, so a definition must be reachable from elsewhere. That needs confirming so the call still resolves.

At the same time I'll wrap the long lines: the four-field item rows and the command entries whose template arguments push them past the column limit. Wrapping is layout only. The widget names, class strings, command keys and the `{nullptr, nullptr}` terminators all stay as they are.

Nothing about behaviour should change: every command key still maps to the same member call, and the null-dialog guards still return 1. The useful check is a build with these files merged into one translation unit, which currently fails on the duplicate `kItems` and should now pass. A normal build should pass too. After that, clicking a few of these buttons, such as the ET zone add and delete and the attributes OK and Description, confirms the dispatch still works.